Fingers can now be tested from a fingertip's menu or a screen reader's "Test" action, but the result messages still talk about "the marked finger", which may not match what the user sees once the test ends. The recognized and not-recognized messages should refer to the finger that was tested. The "Delete This Finger" menu item should end in a plain three-dot ellipsis.

In the catalogue, kTextTestRecognized and kTextTestNotRecognized say "the marked finger". That wording fits the prompts shown while a finger is in the new kBeingTested state, where the finger is marked on the hand picture. The result is read after the test, though, and the user may have started it from the fingertip menu or through FingertipAccessible's new Test action without looking at any marking. I reword both results to "the finger you tested" and keep the rest of each sentence. The swipe and too-fast prompts keep "marked finger", because they are shown during the test. Catalogue IDs and their order do not change, so IsSortedById is unaffected.

kTextDeleteMenuItem ends in a single Unicode ellipsis character, which is probably the odd one out now that this item shares a menu with "&Test This Finger". I spell it as three ASCII dots, though whether the text path needs pure ASCII still needs a look. Translations keyed on the old msgids will need updating. A test should check that both result texts no longer mention a marked finger, and that the delete item's text is plain ASCII.